The run card only shows a single "Idle"/running label, so there is no way to see how long a script has been running and no way to have it stop on its own. Users who leave a script going while they play want the card to show the elapsed run time or a countdown, and they want to pick a stop-after limit right from the card. They may also want breaks after which the same script starts again. The choice should be remembered between sessions. A long script name should not stretch the card.

Today _build puts one QLabel, run_lbl, into the run card's body under the buttons. It is made with make_label in MUTED at ui_font(10, true), and it sits directly in rbody. Nothing else on the card says how long a run has lasted, and there is no control for a time limit. The schedule logic lives elsewhere in a RunSchedule set up by _setup_timer, together with a TimerPill widget. What this part has to do is give the schedule's news and the pill a home on the card and tell the window when the user picks a different script.

I'll turn the label into a row. A PANEL frame called run_row holds the status text, which takes the stretch. Next to it go a small right-aligned run_time label at ui_font(8, true) and the timer pill, with 6 px between them. The status text becomes an ElidedLabel with an Ignored horizontal size policy, so a long script name is cut short rather than widening the card. I keep the run_label object name and the left alignment so anything that looks it up by name still finds it. The pill starts from schedule_->choice(), which means schedule_ must already exist when _build runs. I need to check that _setup_timer is called before _build in the constructor. The pill's callback goes to _timer_chosen, which saves the choice.

The script dropdown's callback also gets _script_chosen after _remember_script. A break restarts the stopped run's script, so picking a different file has to end the breaks, while picking the same file leaves them alone. I considered putting this inside _refresh_script_settings, but that function has other callers, so the dropdown's own handler is the narrower place.

Tests should check that run_row contains run_label, run_time and timer_pill, and that the pill shows the saved choice at start. They should also check that a very long script name does not grow the card's width, and that choosing another script ends pending breaks while re-choosing the same one does not.